The `convert` subcommand is awkward to use. Unless `--from` names the exact notation, some texts are never recognised: the library's guess skips the three CSS colour functions. `--space` only says which space the text's numbers are in, and the colour is always written back in that space, so there is no way to convert a colour into another space. I want `convert` to read a colour text in any notation without being told which one. `--space` should mean the space to convert into, and when it is left out the colour should stay in the text's own space.

Today `runConvert` resolves three names up front. `--from` defaults to "floatRGBA" and `--space` to "sRGB". It makes one call to `ColorConverter::convertStringToColor(text, from, space, true)` and then writes the result in `detectedColorSpace`, falling back to the `--space` value. The trailing `true` lets the library guess other notations when `from` fails. Its guess covers only the formats in `orderedFormats()`, and the three CSS colour functions are not in that list. So a text in one of those functions fails with "cannot read ... as a colour" unless the user passes the right `--from`. `--space` is also only an input hint. Nothing ever moves the colour into a different space before it is written.

For reading, I want a small helper that keeps the library call as the first attempt, so `--from` is still tried first and the library's own guessing still runs. If that yields no colour, the helper walks `allColorFormats()` and tries each remaining format in turn. It skips `from` and anything already in `orderedFormats()`, because those have been tried. It stops at the first colour it gets. Another way would be to add the missing functions to the library's guess list. That would change the library's behaviour for every caller, though, and this complaint is only about the command line, so I keep the fallback here. Searching `orderedFormats()` needs `std::find`, which means including `<algorithm>`.

`from` and `space` in `ConvertArguments` become optionals. A missing `--from` still starts with floatRGBA, and the help text now says every notation is tried. `--space` now means the target space, and its help text changes to say so. The space passed in for reading the numbers is the target when the target is an RGB space (`isRGB`), and sRGB otherwise. Reading straight into the requested RGB space means extended values outside 0..1 are kept from the start. Reading in sRGB and converting afterwards might lose them. A text that names its own space still overrides this through `detectedColorSpace`.

For writing, the colour starts in the text's detected space, falling back to sRGB. If a target is given, that space becomes the output space, and the colour goes through `colorUsingColorSpace(toNSColorSpace(...))`. If that conversion returns nothing, I keep the unconverted colour and let `convertColorToString` decide. Its existing error message already names the space and the notation. OKLab and OKLCH have no platform colour space of their own, so those colours are probably held in Display P3 until the notation expresses them. I note that in a comment rather than special-casing it here.

A few edge cases need care. When `--from` is given and wrong, the loop must not retry that same format. When the target is OKLab or OKLCH, reading falls back to sRGB, which is what the `isRGB` check handles. Because the validators have already vetted every name, dereferencing the lookups stays as it is. The default output space changes from `--space` to sRGB, so writing without `--space` now depends only on what the text declares.

Tests should cover four things. First, a text in each of the three CSS colour functions should convert with no `--from`. Second, `--from` should still win when a text could be read more than one way. Third, a Display P3 text written without `--space` should come out in P3, and the same text with `--space sRGB` should come out with converted numbers. Fourth, extended sRGB values beyond 0..1 should survive when `--space` names that RGB space. The failure path for unreadable text should still return 1 with its message.